The one-way randomization test only runs on one thread today, and it cannot use the thread count in the run settings. I want it to split its resamples across threads like the other randomization tests. Cancelling partway must still leave the caller's generator somewhere well defined: where a single-threaded run stopping at that point would be, and never past the shuffles actually done. Without that guarantee, a cancelled run that is resumed or repeated could reuse or skip random draws. The test for cancelling partway should check this for one thread and for several.

Right now the cancellation test starts RunOnewayRandom on a worker thread. It waits until resamplesDone reaches 20, requests a cancel, and expects RunCancelled. It then checks that the generator has advanced exactly resamplesDone × (Total − 1) uniforms. That check holds only because the loop is single-threaded: every shuffle makes n − 1 draws in order, so the count of completed resamples is also the stream position.

Once OnewayRandom goes through ResamplesInParallel with settings.threads, resamplesDone counts ticks from every share. Those completed resamples no longer form a prefix of the stream. Thread two may have finished several resamples while thread one is still in the middle of its share. The old ResamplesInParallel jumped the generator ahead by the total made, clamped. That can land past draws that no thread ever consumed in order. I'm changing it so each share stores its own completed count and the generator jumps to the unbroken run of completed resamples from the first. A share that cancels before it starts contributes zero and stops the prefix there.

In the test, one thread keeps the exact old expectation. For two threads the test cannot see the per-share counts, so it can't compute the prefix directly. Instead it steps a fresh generator one shuffle at a time (Total − 1 uniforms each) until the seeds match or the step count passes done. It then asserts that the seeds are equal and that the number of shuffles is at most done. This pins both properties. The position lies on a whole-shuffle boundary of the single-threaded stream, and it is never beyond the work reported. It relies on JumpAhead agreeing with repeated Uniform calls, which probably already holds, since the parallel path depends on it.

The loop bound also keeps the test finite if the seeds never match. In that case the step count runs one past done, and both assertions fail visibly instead of hanging. I wrap each case in SCOPED_TRACE(threads) so a failure says which thread count broke. Each iteration builds its own generator and RunControl, so state never carries over between the two runs.